When a screen deletes a record and then writes the audit log entry, the two happen separately. If either step fails, the database can keep a deletion with no log row, or the other way round, and the list on screen may not match what was stored. Deletion and its log entry should succeed or fail together, and after a failure the list should show the true contents of the database.

Right now callers such as the basic-data screen call remove() on the data set and then UiServices::log, with no transaction around the pair. A failure in the log hook leaves the row deleted but unlogged. A failure in the delete, meanwhile, throws before any log is written, and the grid may still show a state the database never committed. The role screen and the waybill audit and modify paths have the same gap, and they get their own transactions. For the shared case I want a single helper in the UI services module. It takes the DataSet, opens a Transaction on the data set's own connection (falling back to database() when it has none), removes the row, logs it, and commits.

On any exception the helper rolls back by leaving scope. It then calls reopen() so the list reflects what the database kept, and rethrows so the caller still sees the error. This unit now needs dataset.h in place of connection.h, and the header needs a forward declaration of DataSet. A test should pin down three things. If the log hook throws, the row still exists afterward. The data set gets reread after a failure. A successful delete leaves exactly one log row.